When I check a converted bank against its source, I can audition only one preset at a time. To hear whether the output sounds like the source, I have to audition the source preset, then open the output and audition its counterpart, and each step reloads the temporary bank. That is slow, and the gap makes close differences impossible to judge by ear. I want to load a source preset and its counterpart in the output together, then flip between them with no reload while playing. If the output has no such preset, its side should simply be silent, because that is how it sounds.

Right now Audition keeps a single temporary bank at kAuditionBankLocation. LoadShown writes the preset, clears the old bank if bankLoaded_ is set, loads the new file, removes it, and calls OpenPorts. OpenPorts sends bank select MSB kAuditionBankLocation, LSB 0 and program 0 on channel 1, then sets volume and zeroes reverb and chorus. The code only ever knows about one bank, so the only way to play two presets is to reload between them. That reload is the delay the user is complaining about.

My plan is to hold a second bank at a neighbouring MIDI bank number, kComparedBankLocation (121), and make switching sides just a bank select on channel 1. A select is instant, and with program 0 re-sent it takes effect from the next note on, while notes already sounding carry on. That matches "flip while playing." An alternative would be to write both presets into one temporary bank as two programs. But the writer_ produces one bank per call, and the bank-per-location pattern already exists, so a second location is the smaller step. I'll pull the three-message select out of OpenPorts into a SelectBank helper so that OpenPorts and the side switch share it. OpenPorts will select whichever side side_ names, so reopening ports keeps the current side.

LoadComparison writes the source side first and stops early if that write fails. It writes the output side only when an output workspace is given. An empty AuditionBank stands for a missing counterpart and leaves bank 121 empty, which gives the silence the user asked for. I still set comparisonLoaded_ in that case, so PlaySide can select 121 and the keys go quiet. The load-and-report-and-delete sequence from LoadShown becomes a LoadWritten helper, used for both locations. The file is removed whether or not the load succeeded, as it was before.

I have to handle the state carefully. A comparison is forgotten whenever a plain preset is shown: LoadShown calls ForgetComparison. That clears bank 121 if it is loaded and, if the keys were on the output side, resets side_ to Source and reselects bank 120. Otherwise the keys would go on playing a stale output bank. LoadComparison also calls it before loading anew. Shutdown must clear bank 121 on the first two devices, mirroring how it treats the audition bank, and reset side_. SwitchOff closes the synthesizer, which keeps no banks, so it only resets comparisonLoaded_ and side_. One wrinkle: when no output bank was written, ForgetComparison still calls ClearBank on 121, because comparisonLoaded_ is true. Clearing an empty location should be harmless, but I probably need to confirm that SynthDevices tolerates it.

PlaySide does nothing without a comparison, or when the side asked for is already playing. Otherwise it stores the side and selects the bank. It does not send all-sound-off, by design. The header needs the constant, the ComparedSide enum, the two new members, and accessors for the UI. Whatever window drives this will need a control for choosing the side, and it still needs a look.

Tests should pin these behaviours down:
- After LoadComparison, the source side plays, meaning the last bank select is 120.
- PlaySide(Output) sends bank 121 and program 0 with no all-sound-off, and repeating it sends nothing.
- A null output loads nothing at 121 but still allows the switch.
- LoadShown after a comparison drops bank 121 and returns to Source.
- SwitchOff and Shutdown leave the side at Source.
- A failed source write leaves the previous state untouched.